When parallel bzip2 decoding (-j2) in aspaths or asdegree meets a failure other than running out of memory, the reader is left waiting for a block that never finishes. Such a failure should reach the user as an error message and a nonzero exit, and the fault tests should prove it.

Right now a worker in the bzip2 pool catches only std::bad_alloc. It marks the segment outOfMemory, and the reader, in order, turns that into "out of memory". Any other exception escapes work() and the segment is never finished. Because nextPiece blocks in waitFor until done is set, it waits forever, and so the reader probably hangs. I don't want to call that damage: an exception is a failure, not a bad block to rejoin or retry. So I'll store the exception_ptr on the Segment from a catch-all, finish the segment so the reader wakes, and rethrow it there in order, right after the memory check. runReporting also has to catch std::exception generally so the rethrown message gets said with status 1.

For the test, I'll add a "bzip2:error" fault site that throws runtime_error("made to fail on purpose"). The test pins down that both aspaths and asdegree at -j2 on the .bz2 dump print "<tool>: made to fail on purpose" with no file prefix.